HTTP error texts hide the address and proxy password by blanking every occurrence of its characters. A short password such as "o" then garbles ordinary words in the message. Only the user information ("user:password@") should be masked, wherever the address or proxy is quoted, including a proxy quoted whole.

Today `transfer`'s `fail` lambda passes the message through `redact` with `userinfo_password` of the URL and proxy, then through `mask_password`. `redact` replaces every match of the bare password with "***", so a one-letter password eats that letter from "connection" or "proxy". The host layer already has `password_userinfo` and `hide_userinfo`, which replace only the whole "user:password@" with "user:***@". I want the request code to use them. They sit in host code, so I am moving them next to `find_password` in the shared URL splitting code and exporting them. I am dropping `userinfo_password`, since nothing else should need it, and the request file no longer needs its addresses header.

For the proxy I take the user information from `proxy_form(*req.proxy).address`, probably so that a proxy written without a scheme is read like an address. I mask the URL's user information first, then the proxy's, and let `mask_password` handle any other address. Tests move to the UrlSplit suite. They should pin a password containing blanks, a short "o" password that must survive inside words, a password containing "@", and empty user information leaving the text untouched. A further case checks that "admin:1234/abc@" is read as a port, so nothing is masked.